Our INI reading code opens whatever path it is given. If Com.ini is a named pipe, a symlink to a device such as /dev/zero, or an enormous file, reading the port name blocks or reads for ever and the program hangs. The data-file code already refuses such targets, but Com.ini does not. Reads should fall back to the default port, and writes should fail. The error message should say why, for example "它不是普通文件" (it is not a plain file) or "文件太大" (the file is too large). Both kinds of file should use the same size limit.

Today this file keeps a private `examine` helper and a `Target` enum. `examine` reports Absent when the status says not_found. It reports NotPlainFile for anything that is not a regular file. It reports TooLarge when the size is over `kMaxDataFileSize` or cannot be read. `saveDataFile` refuses with `unwritable` unless the result is Absent or Usable. `openDataFile` maps Absent, NotPlainFile and TooLarge to missing, unreadable and notDataFile, and goes on to load when Usable. The shared INI loader (`loadIniFile`) gets no such guard: it goes straight to `fopen` and reads. So Com.ini, which probably goes through that loader, can hang on a pipe or spin on /dev/zero.

I will move the check down into the link layer, next to the INI loader, and have `loadIniFile` run it first. That way every INI caller is covered, rather than copying `examine` into each Com.ini function. An absent file still loads as an empty document. The other two cases come back as read errors whose new explanation text names the reason. `IniError::message` appends that explanation after a colon only when it is non-empty, so existing messages are unchanged. The data-file code still calls the check itself, because it needs the finer split between missing, unreadable and not-a-data-file. I will also define `kMaxDataFileSize` as the link limit so the two sizes cannot drift apart.

`status` follows symlinks, so a link to /dev/zero shows up as a character device and counts as NotPlainFile. I still need to look at how `writePortName` turns a failed load into a write error that carries the explanation. Tests should read a FIFO on a separate thread with a timeout and feed the pipe if the read hangs, so the suite cannot stall. They should also cover a /dev/zero symlink and a file just past the limit. In each case, reading should yield the default port and writing should give the exact message.